Running `locd --help` or `locd --version` today starts the daemon for real. It takes the single-instance lock and ends every running dhcpcd and dhclient, and the user only wanted to read something. Both questions should be answered right away with nothing touched. `--help` (and `-h`) should print a short usage text with the options, what the daemon does, and where its files and error log live. `--version` should print the version line. Both should exit successfully.

Right now `locd_main` goes straight to the single-instance lock through `lm_path(LM_LOCK_FILE)`, and the start-up work after that kills the DHCP clients. Any argument is read only later, so there is no harmless way to ask the program what it is. The existing `-v` prints the version, but only after the start-up commands and with status 1. That is a poor fit for scripts and for a curious user. I'll keep `-v` as it is, since something may depend on it, and say so honestly in the help text.

The check has to come before the lock and before anything else. My plan is a loop over all of argv: if `--help`/`-h` or `--version` appears anywhere, print and return 0. That holds even when it is mixed with `-d`. The usage text goes in a constant in an anonymous namespace and uses `LM_DIR` for the file locations, so it cannot drift from the real path. It also points to journalctl for the error lines. The version output reuses `LM_VERSION_LINE`. A test should run both options and check three things: the exit status is 0, the expected text appears, and no lock file was created and no process was touched.